The test suite does not build cleanly under the project's stricter compiler settings. In the keyword-type test, the conditional checks on `exporter.keywordRanges.size()` trigger an ambiguous-else warning, which is fatal when warnings are errors. The suite should compile warning-free, with every assertion unchanged.

In `ThirtyThousandWordsInEveryKeywordType`, two bare `if` statements each guard a single `EXPECT_EQ` on `exporter.keywordRanges.size()`. One applies for `kKeywordTypeSpeakerRange` (300u), the other for `kKeywordTypeSentence` (300u * 12). gtest's assertion macros expand to their own `if`/`else` construct. A body with no braces therefore probably draws a "suggest explicit braces to avoid ambiguous else" warning, and under -Werror that stops the build. This sits alongside other warning and portability cleanups in the tests and in the shell's member initializer order.

The smallest fix is to put braces around each body. I don't want to reshape the check into a lookup or a ternary, and I don't want to silence the warning with a pragma or a flag. Braces keep the logic readable and leave the warning switched on for real mistakes elsewhere. The expected counts and the conditions stay the same, so the test pins down exactly what it did before. A clean compile under the strict flags is the proof. Other bare `if` statements around gtest macros in the suite probably need the same look.